On Linux, the "Make slide-show" dialog still builds shows as if for Windows. The application target gets ".exe", the default name uses it, and the file picker filters for it. A built show should instead be a plain executable with no extension, and a screensaver should keep ".scr". The dialog should also explain what each mode produces and how a screensaver can be started on Linux.

Today the application filter is "Application (*.exe)", and `HasShowExtension` treats both ".exe" and ".scr" as show extensions. The header describes `TargetPath` as adding the mode's extension when there is none. When the dialog shows, the default name is built from the project as ".scr" or ".exe". On Linux, ".exe" means nothing: the program only runs if the file is made executable. I'll drop ".exe" from application mode entirely. That means no extension is added, the filter becomes "*", the build marks the file executable, and `TargetPath` adds ".scr" only in screensaver mode.

Mode switching needs care. Going from application to screensaver turns "show" or "show.exe" into "show.scr", and "show.SCR" stays as it is. Going back to application strips ".scr" instead of swapping in ".exe". A foreign extension like ".bin" is left alone both ways. I'll add a word-wrapped `modesExplained_` label with an accessor for tests. It says that Linux desktops don't take single-file screensavers. Tests should pin the table of mode switches, relative paths resolved from home, the executable bit, and the project-based default name in both modes.